When `postcode-lookup-batch --help` is piped into a reader that stops after the first line, such as `head -1`, the help text can be cut short or go out in several pieces. A failed write is also silently ignored, and the tool still exits as if every row matched. The help output should leave the program as one piece, and the exit status should report trouble when stdout does not accept it. Scripts that probe the tool through a pipe depend on this.

Right now printUsage streams the long usage text straight into std::cout or std::cerr. It is one concatenated literal, but it goes through the stream's buffering. That can reach the descriptor in several writes, and it is flushed only at exit, after main has already returned kExitAllMatched. If the reader closes the pipe after one line, later writes fail (or SIGPIPE hits) and nothing checks the result. I want the usage built as a std::string first, so usage() fills an ostringstream and returns its contents. For --help I then call write on STDOUT_FILENO once with the full buffer. I return kExitAllMatched only if the byte count equals text.size(), and kExitTrouble otherwise. A single write on a pipe is not guaranteed to be atomic beyond PIPE_BUF, and the text is long, so a short write counts as failure rather than being retried. Mixing a raw write with std::cout is fine here because nothing else has gone to cout at that point.

The error path after a failed parseOptions keeps using std::cerr with the string. It already returns kExitTrouble, so its write result matters less. I need the sstream header. write and ssize_t need unistd.h, which is probably already included since STDOUT_FILENO is used, but I should check. A test should run --help into a reader that closes early and check the exit code. It should also check that the full help to a normal pipe matches the expected text and exits with kExitAllMatched.